Every note start makes the Moog filter recompute its cutoff position from the cutoff parameter, including a logarithm. This happens even when key follow is off and the cutoff is the same as for the previous note. This shows up in the note-on cost that bench_product NoteOn measures. Note starts should skip work that cannot change the result. The filter must still follow a new set's cutoff, a cutoff write, and key follow exactly as it does now.

Today DeriveFromParameters always scales the cutoff parameter by 0.00005, applies key tracking when keyTrack is nonzero, and computes cutoffPosition_ through dsp::LogFloat. Note starts derive it each time. With key follow off, which is the usual case, the result depends only on the cutoff parameter's value, and that is mostly the value the previous note used. So I can remember the bits of the parameter that the position was last derived from and return early when key follow is off and the bits match. I compare bit patterns rather than floats so an exact match is required. With key follow on, the note's key enters the result, so I mark the cache unknown and always recompute. Caching per parameter pointer is not needed, because comparing the value already covers a switch to another set.

The header needs a uint32_t for the cached bits and a validity flag that starts false, and the file needs <bit> for std::bit_cast. A test should check four things. A note on another set takes that set's cutoff. Without key follow, a different key changes nothing. With key follow on, a high key opens the filter and a low key closes it, even after a cached position. Turning key follow off again brings back the plain cutoff position rather than a stale keyed one.